Interlaced video, such as PAL DVD material, comes out of the decoder library with visible combing: every frame is handed over exactly as decoded, with its two fields woven together. Thumbnails and stills of moving scenes look torn. Pictures marked interlaced should be deinterlaced by default. The result must not depend on how a frame is reached: sequential decoding and seeking should give the same pixels for the same frame. Callers also need a way to turn deinterlacing off and get the frames as decoded. The thumbnail tool's existing modes should keep choosing the correct frames.

Today Session decodes ahead on a worker. Each AVFrame from stream_.Next() becomes a Decoded entry holding a frame and its time. A frame that is empty, or a DecodeError, marks the end of the stream. The entry goes straight onto ahead_, and the end is simply an empty entry. MoveTo seeks by byte and calls SkipBefore(targetPts). It decodes forward until TimeOf reaches the target and keeps that picture as pending_. Nothing looks at interlacing. Pictures come out one for one, exactly as decoded.

A deinterlacer needs a picture's neighbours, so it is stateful. I plan to hold one Deinterlacer in the Session, created only when the constructor's new deinterlace flag is set, and leave it null otherwise. The worker then pushes each decoded picture into it. At the end it flushes the deinterlacer. Under the lock it drains whatever pictures the deinterlacer can Pop into ahead_, so output and input are no longer one for one. The end marker has to be pushed explicitly after the drain, so the last buffered pictures still come out before it. When the flag is off, the old path stays: push the decoded frame if there is one, then the end marker. A DecodeError now also sets end, so the deinterlacer is still drained up to the marker.

The hard part is making sequential decoding and seeking agree. If the deinterlacer simply ran across everything, a picture would be filtered with its real predecessor when reached in order, but with nothing when reached by a seek. I will route every push through a small Deinterlace helper. It remembers the stretch and time of the last picture it fed. It flushes, starting a new run, when any of these hold: the stretch changes, time goes backwards or stands still, or the gap exceeds two frame durations. Two frames covers both the normal one-frame step and the one-and-a-half-frame step of a repeated field, while still catching lost pictures and cell boundaries. Both paths then see the same run breaks.

In MoveTo I reset the deinterlacer and clear lastFed_. The picture just before the target, often a B-picture, also has to reach the deinterlacer. So when deinterlacing, SkipBefore gets targetPts minus two frame durations, and the lead-in loop keeps the last frame it passes in `before`. If the target picture is interlaced but no `before` was decoded, and the start is past the stretch start, I retry with a longer lead-in. At the very start of a stretch, sequential decoding has no predecessor either, so there is nothing to wait for. The `before` picture is fed with keep=false so it only primes the deinterlacer and is not delivered. The target is fed normally. pending_ is moved into the deinterlacer, so its output will reach ahead_ through the worker's drain on its next pass. I still need to confirm the worker's first pass handles the pending_ path correctly now that pending_ is moved out and left empty.

Around it, the header gains the member, the Fed record and the optional include. The C interface gains setDeinterlace, taking off or auto, which takes effect at the next openFile. It defaults to on, and openFile passes the setting into the Session. The thumbnail tool needs a --deinterlace off switch.

Tests should pin down the behaviour on an interlaced PAL fixture that has a timestamp break partway through. In --whole, --range and --pieces, every written picture must carry the right frame index and measure below a combing threshold. With deinterlacing off, the same pieces must come out combed. The range should span the break, to prove the run boundaries keep indices and pixels consistent. The fixture generator needs a field mode that renders two moments per frame.